Several gauge steps rewrite the hidden bits of their lighting and card images on every pre-update, looping element by element, even though the lighting, the speed card and the horizon's flag and button change far less often than the gauges are drawn. We want those images written only when what they show actually changes. Each step must still track each gauge it serves on its own. An image-written helper already does this for one case, so the behaviour should be shared rather than duplicated.

Today the standby horizon sets the flag images, every night image from first_night_image to last_night_image, and the pedestal button on every call. The airspeed card hides or shows card_vr through last_wheel element by element. light_dial loops over its night elements on every step. ImagesWritten already avoids this with a private slot table keyed by gauge pointer: it finds the gauge's slot or takes the next one round-robin, and writes only when the stored images differ. I want to lift that into elements.h as a LastShown<Shown, Gauges> template. Its changes() returns whether the value differs for that gauge and records it as written. ImagesWritten then shrinks to one call.

The scheme holds only because each step is the sole writer of those images' hidden bits, so unwritten images stay as the step left them. That needs saying in the comment. There is an edge case with more gauges than slots. A gauge that loses its slot misses on lookup, so it is written again, which is always correct. light_dial serves both indicators, so it needs two slots. The state structs need a defaulted operator== for the comparison. I also want a set_run_shown that sets a range of elements alike, using the chain index's find_run and falling back to per-element set_shown when no run is found. It mirrors show_only.

A test should check that changes() returns true the first time and false for an equal repeat. It should return true on a change, and each of two gauges should get its own slot. With more gauges than slots, lookups should miss and report a change.